Converting a 16-bit or float image always produces 8-bit output, even into formats that can hold more, such as Photoshop, JPEG 2000, PNG, PDF, SGI, OpenEXR and TIFF. That loses precision users expect to keep. Deep sources should keep their depth whenever the output format can carry it.

Today the source is decoded to 8 bits whatever the output type, so deep samples are lost before any encoder sees them. The load options need a way to ask for the source depth. The decision should live in one place, next to the other per-type predicates such as TypeUsesLossyQuality. So I am declaring a TypeKeepsDepth(code) helper in this header: 1 for Photoshop, JPEG 2000, PNG, PDF and SGI (16-bit), OpenEXR (float), and TIFF (16-bit and float). The CMYK TIFF stays out because it is always 8-bit. A single predicate lets the whole-file save path and the source-decode path agree.

This touches more than the header. On the source-decode path, depth is kept only when no image is returned to the caller, since the preview is 8-bit, and when colorMode is 0. The PNG and PDF encoders have to cap float samples at 16 bits. PDF needs big-endian 16-bit samples and version 1.5. The TIFF LZW predictor has to switch to the float predictor for float pixels. FlattenOnWhite has to force 8 bits. Tests should pin a 16-bit PNG round trip, a float EXR staying float, and a CMYK TIFF staying 8-bit.